When a player clicks the piece they already selected, the status line gives no clear feedback that the selection was dropped. It is probably treated as a refused move. The status should say the selection was cancelled ("取り消しました") so the player understands what happened.

In MouseInput::refused_step_status, the status for a refused click is picked from the game state and the selected move in cur_move. When chain_count is 0, the target square is not the mover's own piece, and can_step from CUR_FROM_X/CUR_FROM_Y reports ON, it returns "自分の駒を経由して動かします". A click on the origin square itself has no case of its own, so it probably falls through to whatever generic message comes later. I'd expect that is misleading, since clicking the selected piece again most likely deselects it.

I'll add an early return that fires when chain_count is 0 and (x, y) equals the selected origin. It gives the cancel message through tr_noop("Status", ...) so it can be translated like the other strings. It has to come before the can_step check so nothing else claims that square. I limit it to chain_count 0 because mid-chain the origin click may mean something else. I still need to confirm that the caller really drops the selection in this case. A test should click the selected piece with no chain and expect the cancel status, then repeat mid-chain and expect it not to appear.